Several in-app test files each carry their own private copies of the same helpers. Each has code that walks the Quick item tree to find a visible item by object name or to count items built from a QML type. Each also has code that marks the app as already launched with the "what's new" version seen, then launches and ends the splash. The copies have drifted: some skip hidden subtrees and some do not. The chat-in-app test should use the shared harness helpers for both jobs. Its behaviour should stay the same, and the next test that needs them should not grow another copy.

Today this test keeps two private tree walkers in its anonymous namespace. `findShown` returns null as soon as it reaches an invisible item, so a hidden ancestor hides everything below it. Otherwise it returns the first item, depth-first, whose object name matches. `builtCount` recurses over every child, hidden or not, and counts items whose meta-object class name starts with the document name followed by "_QMLTYPE_". Two places also open-code the launch: `launchToTutor` and the essay-tile test both set `launchedBefore` to true and `whatsNewVersion` to "2.1", then call `launch()` and `endSplash()`.

The other in-app tests repeat the same code with small differences. The history test's `findItem` checks visibility only on the match and still descends into hidden children. The scan test's `findWhere` takes a predicate. The conversation test has `itemsWhere` and `itemsNamed`, and its own `launchToTabs` that also sets the theme key. That drift is the real problem: a lookup can quietly mean something different depending on which file it is in. So I want one shared tree module in the support folder next to `UserInput`, and a launch-to-tabs step on `AppHarness` that every test calls.

For this file, `findShown` maps onto a shared "shown and named" lookup. I have to make sure that lookup keeps the pruning this test relies on: nothing under an invisible parent is returned. It must also keep the depth-first, first-match order. Without that, `answerCard`, `sheetPanel` or `detailedSheet` could resolve to a different instance than they do now. `builtCount` deliberately counts hidden items too, because its comment says "on screen or hidden anywhere". So it should go through a collect-all-matching walk with no visibility filter and return the size as an int. It must not use the shown lookup. Keeping `builtCount` as a thin local wrapper is fine, since the "_QMLTYPE_" prefix rule is specific to this test.

Null results matter. Several call sites pass the lookup straight into `UserInput::tap` and count on it returning false for a missing item. `QTRY_VERIFY_WITH_TIMEOUT` polls the lookup until it is non-null. The shared function has to return null rather than assert when nothing matches. Its use on `card`, which is itself a lookup result, also works only if the card was found.

The harness launch helper has to do exactly what the inline code did: set `launchedBefore` to true, set `whatsNewVersion` to "2.1", launch, and end the splash, failing if either step fails. The scan test calls it with a theme and defaults to "dark". Here I call it with no argument, while the old code never touched the theme key. I still need to check whether a default theme changes what `chat-in-app-detailed-answer` captures. If it does, the snapshot baseline needs a look, or the default has to leave the stored theme alone. The other files also need their local copies removed and their includes updated. That includes dropping `QProcess` where it is no longer used.

For verification, the existing assertions already pin the behaviour down. Counts of `ActivityViewController` and `DetailedResponseView` must stay at 0 and 1 at the same points. The share sheet's panel must still sit under `shareSheet` and settle at half the height. Title request counts must match. All of this has to pass unchanged. Unit tests on the shared walker would be worth adding. They should show that a named child under a hidden parent is not returned, that the first match in depth-first order wins, and that the collect-all walk includes hidden items.